An ImageSprite holding an 8-bit (palettized) picture ignores its opacity when drawn onto a 32-bit target. Every non-32-bit picture is simply copied, so a sprite fading in or out shows at full strength for the whole fade and then vanishes or pops in all at once. Over a 32-bit target, an 8-bit picture at partial opacity should blend its palette colours with what lies underneath, in proportion to the opacity, and its colour-keyed index should stay transparent. Full opacity, and 8-bit targets, should keep plain copying. The drawing mode should make no difference either way.

In ImageSprite::Blit, after the source rect is cut to the picture and the edges are clamped, any picture whose depth is not 32 bits goes straight to target->Copy and returns. The opacity and the mode are only looked at on the 32-bit path that follows. So an 8-bit sprite at opacity 128 draws exactly like one at 255. That makes fades wrong for palettized pictures, and a fade is the very case where opacity keeps changing.

I want to narrow the copy path, not rewrite it. Copy stays for opacity 255, for depths other than 8, and for any target that is not 32-bit. An 8-bit target holds palette indices, and averaging indices makes no sense. For the remaining case I turn the cut region into its shown 32-bit pixels with ShownPixels, the helper the composite and change-action code now use for pictures with no alpha channel. Then I draw that with DrawAlphaBlend at opacity_. My assumption is that ShownPixels gives the keyed index an alpha of zero, so the key stays clear through the blend; the test has to confirm this. I could route the converted surface through the full 32-bit mode dispatch instead. But the 8-bit branch has always ignored the mode, and keeping that behaviour with a plain alpha blend is the smaller and more predictable change. If ShownPixels fails, I return 3, the same failure code the Copy path returns.

Edge cases: the cut rect must be the one passed to ShownPixels, so the converted surface starts at its origin. The x and y already clamped by ClampedEdge are then the right place to draw it, and the clip argument stays null as it is now. Opacity 1 should still leave a small, measurable change. Pixels outside the picture must not be touched.

The test builds a 4×4 8-bit picture with index 10 in the left column, the key index 0 on the rest of the top row, and 200 everywhere else, and sets the key with SetColorKeyAt(1, 0). It draws this at (2, 2) onto a solid 32-bit target for the cases opacity 255 with Copy, 128 with Copy, 64 with Subtract and 1 with Add. For one pixel of index 10 and one of index 200, each RGB channel must match the linear mix of the underlying colour and the palette colour at that opacity, within 2 steps, because the blend goes through product tables. The keyed pixel and a pixel outside the picture must keep the underlying value exactly, alpha included.